The test protocol client's send is a one-line wrapper around sendRaw with framing, but its body lives away from its declaration. Anyone reading the header has to open another file to learn that one request goes out as exactly one frame. That behaviour should be visible right where send is declared, with nothing changing on the wire.

Today ProtocolClient::send is only declared in the header. Its definition elsewhere does nothing but call sendRaw(frame(payload)). The comment "One request in one frame" hints at this, but a reader has to trust it. I want the body inline in the class. The catch is order: the free helpers msg, int32, cstr, bytes and frame are declared after the class, so an in-class body cannot name frame yet. I could make frame a static member or forward-declare only frame, but tests use these helpers as free functions to build expected server messages. Splitting one declaration away from its siblings would also scatter that group. So I move the whole block, with its comment about codes and fields, above the class. Nothing else between them depends on the class.

Next I delete the out-of-line ProtocolClient::send in the source file. Otherwise it would be a second definition of an inline member. sendRaw keeps its loop and its exception behaviour. Behaviour doesn't change, so no new test is needed. The existing protocol tests still pin down framing, since every join and request goes through send. One example is the lobby test where clients named Black, White and Blacks join and leave. A clean build and a run of those tests should confirm that nothing moved.